Closing the sample print window while several copies are printing does nothing useful today. The run carries on regardless, and its callbacks still reach back into the form even after it is gone. A close during a multi-copy print should instead be refused and should stop the run. If a copy is under way, the run ends once that copy returns. In the pause between copies, it ends at once. A copy that is still out after a short grace, waiting on a device that takes nothing, should have its delivery cancelled. A stopped run should report nothing. After that, closing should be allowed.

Right now `SendCopy` hands the services a pair: a `call` that prints one copy and a `done` that captures `this`. `done` either shows the failure, finishes with `Succeeded()`, or schedules the next copy with `After(kPauseBetweenCopies, [this]{...})`. There is no way to stop a run. Nothing guards those callbacks against the form having been destroyed. Nothing tells the window whether an engine call is out or we are only waiting in the pause. So a close can't do anything sensible with the run.

I'm reshaping the services so that `RunAway` takes plain work. The worker prints and then `Post`s the outcome back. The form keeps a shared pointer to itself that its destructor clears, and every posted or delayed callback goes through a weak reference, so a late result lands on nothing. The form tracks `calling_` and a stop request. A close while printing calls `Stop` and returns false.

I'm refusing the close rather than letting the window vanish mid-run. The weak reference alone would prevent the crash, but the engine call would still be blocking on a device nobody is watching. Stopping first means the run ends cleanly and the device gets its delivery cancelled.

Inside `Stop`, if no call is out we are in the pause, so I zero `copiesLeft_`. The queued next copy then checks `Printing()` and does nothing. If a call is out, I mark the stop and schedule a grace of `kStopGrace`, three seconds. If the call is still away when the grace fires, the engine's `CancelDelivery` runs. When that copy returns, `CopyDone` sees the stop, zeroes the remaining copies and shows no message.

There are a few edge cases. A failing copy still reports its error. A stop arriving on the last copy just completes normally. A repeated stop request must not schedule a second grace. The preview window's services share this `RunAway`/`Post` shape, so its test double changes the same way, and both fakes gain `Post`. The fake engine here gains `CancelDelivery` with a counter.

The test needs to pin down two cases.

The first is a close while the first of three copies is away. `Calling()` is true, `RequestClose()` is false and printing continues. Exactly two steps are queued, the copy then the grace, and the only recorded pause is three seconds. After running the copy (its result is posted behind the grace) and then the grace, `cancels` is 1. After draining, there is one engine call, printing is off and there are no feedback events, and a second `RequestClose()` succeeds.

The second is the pause case. After running the copy and its posted result, `Calling()` is false. The close is refused but printing is already off. Draining shows the queued next copy did nothing: one call and no cancels.